Group boxes on the first page of a tab control show an unpainted interior, so stale content or garbage can appear inside the frame until something else repaints it. The inside of a group box should paint correctly on the page that appears first, as it does everywhere else.

In the kUnitClasses table, a GroupBox unit is created as a WC_BUTTONA window with BS_GROUPBOX. It has no extended style and no setup function. A group box button does not erase its own interior. It relies on the parent to paint behind it. When the group box sits on a tab control, the tab control clips its children, so the parent's painting never reaches the region under the group box. On the page shown first, nothing fills that area.

Adding WS_EX_TRANSPARENT in the extended-style column of that row changes the paint order, so the siblings and parent content underneath are painted before the group box. That is the smallest fix, and it stays within the data the table already carries. I could instead subclass the control or add a setup hook that erases the background, but that is more code for the same result. I add a comment explaining the reason so the flag isn't removed later as noise. Nothing else in the table needs to change. The edge case to check is that controls placed inside the box still get input and paint normally. Then I check the other tab pages and a group box that is not on a tab. A test should create a group box on the first tab page and confirm that its interior shows the page background.